The mapping between the runtime's message-box buttons and Qt's standard buttons is written out twice. The desktop driver, which clicks and inspects boxes, has one copy. The code that builds and answers real message boxes has another. If a button is added or changed in one table and not the other, the driver could press or report the wrong button with nothing to warn anyone. I want a single shared definition of which buttons a box can have and how each maps to Qt, so the two sides cannot drift apart.

Right now the driver file keeps its own ButtonPair table plus two small lookups. qtButton searches by the runtime button and falls back to QMessageBox::NoButton. ourButton searches by the Qt button and falls back to rt::kButtonNone. The box-building file has an identical seven-entry table in the same order, Ok, Yes, No, Abort, Retry, Ignore, Cancel, and it loops over that table inline to add buttons, set the default and map the clicked button back. The two copies happen to agree today, but only by hand.

I'll move the pair table and both lookups into the desktop helper translation unit and declare them in its header next to qs. The header also needs a public ordered list of runtime buttons, because makeBox adds buttons in table order and that order is the order boxes show them. I keep the pair table in an anonymous namespace and add a static_assert that its size matches the public list, so growing one without the other breaks the build. A single table holding both would also work, but the public list in runtime terms reads better at the call sites. The header now includes QMessageBox and runtime/host.h, which probably declares rt::Button. In the driver, the local lookups go away and its call sites qualify the shared ones as desktop::qtButton and desktop::ourButton.

There is one edge case in makeBox. The old loop set the default only when the default was one of the table's buttons and present in the mask. The new check is just buttons & box.defaultButton, which assumes defaultButton is a single flag. Tests should pin three things: the default button is set correctly, an empty mask still yields Ok, and an unmapped Qt button maps back to kButtonNone.